Releasing a connection twice, or sending on a record that is already closed, puts the record back into the table's free set a second time. A new accept may already be waiting to take it, and then the same record is handed out twice. A record that is no longer open should be left alone, and a send on it should simply fail.

Today `ReleaseConnection` calls `record.Close(port)` and then always calls `table.Release(&record)`. `Close` already does nothing when `inUse` is zero, but the release to the table still happens. A failed send on a closed record can hit this path, and so can two paths releasing the same connection. The record then becomes free again even though an accept waiting on its lock may already have taken it. `SendToConnection` also calls `send` on whatever `socket` holds, with no check that the record is open. I'll have `Close` return whether it actually closed something, and release to the table only when it did. That check is already there, so doing it once keeps the decision in one place, instead of adding a second `inUse` test in `ReleaseConnection` that could drift from it.

`SendToConnection` will return false at once when `inUse` is zero, without sending or releasing. The header comments need the same wording. Callers that ignored `Close`'s void return probably still compile, but they should get a look. A test should release one record twice and check that it enters the free set only once. It should also check that a send on a closed record returns false and leaves the table untouched.